The plain-text colour constant lives in the page editor's header, so code that only needs text attributes, such as the run store kept beside the document, has to pull in the whole editor to name black. The colour should be defined with the colour runs and reachable from there, without the editor. Separately, the setSelStart comment should say plainly what the call leaves behind.

Right now kDefaultTextColor, the program's colour for plain text (black, 0), is declared near the bottom of the editor header next to parseRtf. The colour-run store is meant to hold character attributes beside the document, and it needs a default colour of its own. Reaching back into the editor header from there would tie the low-level attribute code to the QPlainTextEdit subclass. The natural owner is the ColorRuns header, so I am moving the constant there unchanged.

The editor header then includes platform/ColorRuns.h, so its users still see the name and nothing else has to change. I am not leaving a second definition behind, which would risk a redefinition error. Existing users probably still compile because the name arrives through the include, but a quick build will confirm that. While I am in the header, I am rewording the setSelStart comment to describe the result, a caret standing alone at pos, instead of pointing at the classic control.